The kill-and-resume download test finds the runner program by assuming it sits next to the test binary under a fixed name. That breaks when the build places or names it differently. The test should use the real downloader program, supplied by the build environment.

Today runner() builds the path from QCoreApplication::applicationDirPath() plus "/orv-dl-run". The test therefore only works when a helper with that exact name is copied beside the test executable. That couples the test to a build layout it does not control. I would rather have the build system pass the program's location explicitly, so runner() reads it from the ORV_DOWNLOAD_PROGRAM environment variable with qEnvironmentVariable(). With that gone, QCoreApplication is no longer needed, so its include goes. The failure qWarning prefix changes to "orv-download" to match the program now being run.

If the variable is unset, runner() returns an empty string and QProcess will fail to start. The test should fail clearly in that case and never pass silently. Probably the test registration in the build files needs to set ORV_DOWNLOAD_PROGRAM to the built downloader's path, and any target that only existed to produce orv-dl-run needs a look. The test should still check both paths: when the process is killed after killAfterMs, and when it finishes with NormalExit and exit code 0.